When the application takes a shape's item out of the selection and then puts it back at another position, deleting that shape afterwards does not cleanly remove its one item. Removing a shape should take out exactly the items the selection holds for it, and report that as a single editor change.

Today followEditorSplice dispatches an editor splice to followShapeRemoved, followItemReplaced or the add path. When none of them can follow the splice, it clears editorMirror to a fresh EditorMirror before returning false. A remove followed by a reinsert at a different position, here moving A to the end so the order is B, C, A, probably reaches that unfollowed branch. Clearing the mirror throws away its per-shape item counts and the editor revision. A later removal event for A then has nothing to match against, so it probably removes the wrong number of items or none.

I will stop clearing the mirror on the unfollowed path and leave it untouched. A caller that sees false still has to resynchronise, and I need to check that this step rebuilds the counts from the mirror that is kept rather than assuming it starts empty. The test should select A, B and C, remove A through the host, reinsert it at index 2 and settle, then send A's removal. It pins down that the selection ends as B, C and that the editor sees exactly one splice: "-1 +0 at 2".